When Paste is refused because the clipboard holds no usable record, the error box dumps the reader's full report right under the message. The short reason should stand alone, naming what the clipboard must start with, and the reader's report should sit behind a details button for those who want it.

Today the paste code calls app.ui().error with the text "The Clipboard does not hold …" and appends the reader's problem text after a blank line. That mixes a short answer with a long report. The UserInteraction interface has message(caption, text, icon), but nothing that lets a caller hand over details separately. I want a message_with_details entry on the interface. Its default implementation joins text and details the old way, so any implementation that doesn't override it keeps working. ScriptedUi overrides it to record details in its log entry. In the Qt implementation I build a QMessageBox with the icon, caption and text, an Ok button, and the active window as parent. I put the report in setDetailedText and exec it. I don't go through run_box, because it has no way to take detailed text.

The paste code needs a per-kind message table to replace kKindNames. Helps get "Helps cannot be pasted." as their text. The icon is MessageIcon::Stop. The default joins with "\r\n\r\n" only when details is non-empty. Tests should check the exact short message for each kind, that details is non-empty, and that the icon is Stop.